The S-record loader keeps its own block of error status codes in the loader header, apart from the project's other status codes. That makes the codes easy to miss when assigning values and easy to duplicate. The codes should be defined with the rest, keeping the same meanings.

Right now the loader header opens its own `status` namespace inside `vortlink::loader`. It holds nine `srec_*` constants running from -10300 to -10308, covering end of file, read failure, bad record type, bad checksum, overlong byte count, a line not starting with 'S', a missing S0 header, no open file and data beyond the image buffer. Keeping a numeric range private to one header means anyone choosing new codes has to know to look here. The loader also reaches them as `loader::status::...`, which probably differs from where other codes live. I'm removing the block from this header and moving the codes into the shared status definitions. I'd rather move them than leave aliases behind, so only one place defines each value.

I still need to find every use of these names, in the loader source and in any tests, and make sure the qualified lookups still resolve. The header probably needs an include of the shared status header so `status_t` and the codes stay visible. The values must not change, because callers or logs may compare against them. The one-line meaning comments should move along with them. A test should pin that each `srec_*` name still has its old value and that none collides with another code in the shared set.